A mail merge currently loads the whole data file into memory as one table of rows before it does anything. The file-size ceiling bounds this, but a long merge still holds every row at once. I want the merge to hold only one row at a time, whatever its length.

Two things must not change. A file with any fault anywhere, even on its last line, is still refused whole, with the same Spanish message, before anything is written or printed. The rows, line numbers, encoding and warnings must come out exactly as the current whole-file read gives them.

Today runMerge calls csv::readFile and gets a csv::Table with the header, warnings and every row in memory. It passes that table to MergeFiller, indexes rows by position and builds each folder file name inside the loop using table.rows.size(). That is simple, but memory grows with the file. The comment "Everything read and checked before anything is written or printed" is the constraint I have to keep.

I don't want a plain streaming parser that hands out rows as it goes. A quote left open on the last line would then only be found after earlier rows had been used, and the merge would have to take back work it had already done. So the new reader does all the checking when it opens. It makes one pass over the bytes to settle the encoding, separator and header, and one pass over the rows to check each one as read() checks them. Only then do next() and rewind() give rows, so a merge can check on one pass and write on another. The file is read in pieces of 64 KiB. The piece boundary is where this can break: a UTF-8 character, a CR LF, a doubled quote or a whole field can sit across two pieces.

Other code has to change with it. The file helpers need to open a regular file and check its size without reading it all in. That means splitting openRegularFile out of readRegularFile and having the "grew past the ceiling" refusal as its own value, so a piecewise read can raise it too. merge's fill and MergeFiller should take the header, not the table. In runMerge, the left-out flags are appended as rows arrive. File names need the total row count for their width, so I keep each kept row's number and recipient during the loop and build the names afterwards from rowCount().

For tests, the sharpest check reuses the existing dialect cases. I put blank lines in front of each file, enough that byte number cut of the file lands exactly at offset 64 KiB, and try every cut from 0 to the file's size. The test relies on blank lines being skipped before the header, which read() probably already does. Header, rows and the Windows-1252 flag must match. Each row's line, minus the padding, must equal the expected line. A case that starts with a byte-order mark is skipped, because the mark has to open the file and padding can't go before it. The mixed-encoding cases get the same treatment: the count of warnings stays zero or one, and the warning names the line shifted by the padding. That checks that encoding detection and the line of the first bad byte survive a cut.

Then I test the reader directly. I write a file of 20000 UTF-8 rows with accents and CR LF endings into a QTemporaryDir. rowCount and header must be right. Two passes separated by rewind must each give every row with number n, line n + 1 and the right fields. This covers many pieces and checks that rewind really restarts.

Last, the whole-file refusal. I build 30000 good rows followed by a row whose quote never closes, and construct the reader over the bytes in memory. The constructor itself must throw AppError with "Línea 30002: las comillas abiertas aquí no se cierran." That pins down that checking happens on opening, not lazily in next().